Views that show the countdown, such as the tray popover or menu, currently have to take the remaining seconds and format them on their own. I want the timer to offer the countdown as ready, formatted text that stays in step with the count. That way every view shows the same string and no view repeats the formatting.

Today the timer manager offers remainingSeconds as a raw number, and it emits remainingSecondsChanged when the number changes. A QML or widget view that wants text like "12:34" has to call a formatter on its own. That is awkward from a binding and easy to get out of step. A formatTime helper already lives in timer/FormatTime.h. So I am adding a read-only remainingText property that returns formatTime(remainingSeconds_). It is a computed getter, not a stored string. That means it can never drift from the count, and there is no extra state to update in setRemainingSeconds.

The property reuses remainingSecondsChanged as its NOTIFY. The text changes exactly when the seconds change, so a separate signal would only duplicate emissions. The implementation file needs the FormatTime include. The status bar's title keeps its own statusTitle formatting. A test should check that remainingText matches formatTime of the current seconds, and that a binding refreshes when remainingSecondsChanged fires.